Two things make our iso-surface output differ from the intended picture. First, the smooth blend between key frames loses exactness. Where four key frames hold the same value, or values on a straight line, the blended sample should be exactly that value, or exactly the line's value at that position. In round-down mode it sometimes comes out one lower, and exact halves do not reliably go to the even neighbour. The scalar and AVX2 paths must still agree. Second, marching-cubes cases 3 and 7 draw their triangles in the wrong order. With blending fillers, a later triangle shows over an earlier one, so the wrong order changes the image.

Today `iso_sample` computes the uniform cubic B-spline weights as doubles: (1−t)³/6, t³/2 − t² + 2/3, and so on, with t = (position & 63)/64. It then sums the weighted samples and rounds with `round_down_i32` or `round_nearest_i32`. The AVX2 routine `blend_key_frames_avx2` repeats the same products and sums in the same order, so the two paths agree with each other. They are both slightly wrong, though. 1/6 and 2/3 are stored just below their true values. So a blend that should be a whole number, such as four equal keys, lands a hair under it, and round-down drops it by one. Halfway cases are also unreliable, because the double sum is not exactly a half.

Nudging the weights or adding an epsilon before rounding would be guesswork, and it would break somewhere else. The cleaner route is to make the blend exact. At t = m/64, multiplying every weight by 6·64³ gives whole numbers: n³, 3m³ − 6·64·m² + 4·64³, −3m³ + 3·64·m² + 3·64²·m + 64³, and m³, with n = 64 − m. These sum to that scale. So I form an integer numerator in 64 bits and divide once by the scale. Round-down becomes floor division, which needs a fix-up for negative remainders because C++ division truncates. Round-to-nearest compares twice the remainder against the scale and breaks ties to even. That matches what `_MM_FROUND_TO_NEAREST_INT` does in the vector path. A constexpr check over m from 0 to 63 confirms each weight is nonnegative and that they sum to the scale, via `static_assert`. Nonnegative weights summing to the scale keep a blend of 16-bit samples inside 16 bits, so the cast to `int16_t` stays valid.

I want to keep the AVX2 path in double rather than rewrite it in 64-bit integer lanes. I think it can be exact. The weights, products and sums are whole numbers small enough for a double to hold exactly; the comment I'll write puts them below 2^36. So the numerator is exact, and I add one division by the scale before rounding. The scale is even, so a true half quotient is representable and the division returns it exactly. Any other quotient sits at least 1/scale away from every half. That margin is far larger than the division's rounding error at 16-bit magnitudes, so floor and nearest both come out as in the integer loop. The vector routine takes the integer weights struct and converts them to doubles itself.

The table fix is separate but small. The hex strings for cases 3 and 7 keep the same triangles but change their order: "981183" and "a982832a8". The comment above `mc_edges` should say that these two cases differ from the classic order, and say why order matters with blending span fillers. Whatever expands `mc_edges` into `iso_tri_table` probably needs no change, but I'll check that it preserves order.

Edge cases: positions 0 and 63; the extremes 32767 and −32768 held constant; lines with negative steps; and negative numerators in floor rounding. The scalar tail after the vector loop has to use the same rounding, and it will, since both paths use the integer weights.

Tests should pin the triangle order for cases 1, 3, 7 and 254. They should also check that constant and linear key frames blend exactly for every m, on every supported vector path and in both rounding modes. That includes the half cases, which must go to the even neighbour, and the check should cover every sample in the grid.